The option grid validates typed values against its own hand-kept list of option kinds and bounds. That list has drifted from what the converter actually reads. Some options the converter refuses are not checked at all. Others get a different range or a different message. As a result the grid can store a value the conversion then rejects, and its hints do not match the converter's own errors. The grid should accept exactly what the converter accepts, and its hints should state the real range and choices.

Today the header declares an OptionValueKind enum with kinds such as Time, Size, BitRate, PictureBand, SampleRate and Whole. The implementation keeps a private map from option name to kind and switches on the kind to call vemto parsing helpers or a fixed InRange check, for example 0 to 8192 for the crop and pad bands. Every option the map leaves out falls to Any and passes. This is a second copy of the converter's rules. It does not cover -crf, -qscale, -pix_fmt, -vframes or -target, all of which the converter refuses with its own messages. Any bound can also quietly differ from the converter's.

The converter is moving to a single option registry (vemto/OptionRegistry.h). CommandLine::Parse now looks up an OptionInfo and checks its ValueKind, and the converter's refusal messages now come from that registry, e.g. "option -crf needs a number from 0 to 63". So instead of extending my map, IsValidOptionValue should forward to vemto::AcceptsValue. The enum and GetOptionValueKind can go, because any caller that relied on them has to move to the registry. I keep GetOptionValueHintId. I also add GetOptionValueHint, which fills that language string in with the registry's range and choices. It touches the current language, so it belongs on the main thread, and it returns an empty string for unchecked options.

Some edge cases need care. "Auto" and empty values must still pass wherever the converter takes them as unset. Options the registry does not check must pass anything. A negative -ss is now refused, not clamped to the start. Tests should check that the grid and the converter agree on each of these cases.